The distance window's tests do not cover figures pasted into the speed box, where text copied from a terminal, spreadsheet or web page arrives with line breaks or no-break spaces. Such blanks around a figure should be accepted, and blanks inside it refused as "not a number". Pasting as a user does should be available to every GUI test, not only one suite.

Today the shared GuiTest base only offers `type`, which selects all, deletes and types key by key. Typing cannot put a line break or a no-break space into a QLineEdit the way a paste does. One test file already has a protected static `paste` helper that sets the clipboard text, focuses the box, then sends Ctrl+A and Ctrl+V. I want the distance window tests to paste too. Copying that helper would leave two versions to keep in step, so I am moving it into GuiTest, declared next to `type`. The clipboard and QGuiApplication includes go with it, and the old file drops its copy and those includes.

The new parametrised test needs to pin down a few things. First, the box holds exactly the pasted text, including "\n", "\r\n" and U+00A0. Second, a line feed or CR LF after the figure, a line feed before it, and no-break spaces around it all give 420 miles and 675.92448 km. Third, a line break or a no-break space inside the figure gives "The speed is not a number." and leaves the miles box empty.